The wording of job refusals is spelled out separately in different places. The file reader builds "Job file '…' refused: …" itself, and the layout check builds "Job '…' refused: …" itself. I want each refusal form to be defined once, so every refusal of a job file, or of a read job, reads the same wherever it is raised.

Today the job-file source keeps a file-local refusedText in an anonymous namespace. It builds "Job file '%1' refused: %2." with the path in native separators, and jobOf and readJob both use it. Separately, checkJobLayout carries its own lambda that formats "Job '%1' refused: %2" around job.name. Neither form can be reached from the other place, so a third caller would have to copy the text, and the copies could drift apart.

I'll move the file form out of the anonymous namespace as jobFileRefused and add jobRefused beside it, both declared in the header. checkJobLayout then includes that header and calls jobRefused instead of its lambda. The texts stay as they are, including the trailing period only on the file form and the native-separator path, so existing messages don't change. A test should pin both exact strings, for example a missing job file and a job whose file doesn't fit the flash.